Checking a large or badly damaged macro file costs far too much. Every segment of every contour is kept in memory, and every problem gets its full message, even on a file with a fault on each of millions of lines that nobody will read past the first few. I want the check to stay cheap: keep only the first problems in line order, with their messages, plus exact counts of each kind. A drawing also needs the overall extent and a way to walk the contours without a second reader. New warnings should flag arcs that form a full circle and closed contours that cut out no area.

Today the Checker builds a MacroContour for every record 0 and pushes it into result_.contours, and every segment follows it. Every problem becomes a MacroProblem whose message is built at once, with string concatenation and record_name calls, whether anyone will see it or not. At the end, finish runs check_rectangle, which walks every stored contour once the file proves well formed, and then stable-sorts the whole vector by line. accepted and well_formed scan all problems each time they are called. So memory and time grow with the file, and a file near largest_macro_file that is damaged on every line yields a problem vector as long as the file.

The cause is that the result holds everything, and nothing about the check needs that. Closing, shape and the rectangle test need only the start, the end, the segment count and the bounds of the current contour. I keep those in an optional ContourMeasure that lives only while the contour is open. For drawing, a ContourVisitor receives start, each segment and end as they pass, so nothing is stored. visit_contours runs the same Checker with a throwaway MacroCheck rather than a separate parser, so drawing and checking cannot disagree about the format. Problems go into a ProblemList capped at shown_problems that counts the rest. A message is either a string or a callable, and the describer template wraps a plain string in a lambda, so a message is built only when the problem is kept. That only works if the list calls the describer inside add. The [this] lambdas read part_name(), which uses result_.parts and contour_first_line_, and those change with the next contour. The geometry helpers split the same way, into a cheap noexcept test and a separate message function.

Order still matters. add_at is called for lines behind the current one: last_segment_line_, contour_first_line_ and first_bare_line_feed_, and rectangle_warnings_ takes line 1. The capped list therefore probably has to keep the earliest lines rather than the first ones to arrive, and merge has to keep that order.

The rectangle check cannot wait for the end any more, because the contours are gone by then. So each contour is measured at its record 99, and the warning goes into a second list, rectangle_warnings_. At the end, the inside-out warning joins it and the list is merged only if there is no syntax problem, which keeps the old rule that a malformed file is judged on its syntax alone. accepted becomes a test on the counts, and syntax_problems replaces the old scan for well-formedness.

A contour can also be cut off by a new record 0, by the end mark or by the end of the file. end_contour handles all three: the contour still widens the extent and the visitor still gets its end, without the closing test. finish calls it first. The extent starts from the rectangle, if there is one, the moment the header completes. When neither a rectangle nor any part set it, it falls back to the rectangle's corners as they stand. Damaged contours skip the arc and closing checks as before. I add a full-circle warning for arcs, and a shape warning for closed contours that are a single point or enclose no area. Callers that read result_.contours, probably the drawing code, need a look. The header gains parts, extent and the counts, and largest_macro_file moves there.

Tests should pin down several things. A file with more than shown_problems faults keeps exactly the earliest ones by line, and more_problems and the per-kind counts are exact. A contour cut off by record 0 is numbered once, and the next part's number follows it. A syntax error suppresses the rectangle and inside-out warnings. Full circles and no-area contours are warned about. The visitor sees start, segments and end for every contour, cut-off ones included. The extent covers both the rectangle and the parts.